When a page writes a large response to a client that has stopped reading, the server keeps queuing the output, first in memory and then in a temporary file, with no limit. A stalled client can make one page fill the disk. The page should instead stop writing once the client has taken nothing for the I/O time-out, as it would if the client were gone.

Today SendAll calls FlushQueued and then, if earlier output is still waiting, appends the new parts to m_Output, which spills to a temporary file. Nothing looks at how long that queue has been stuck, so a client that never reads lets the page keep writing until the whole body sits on disk. The slow-reader close at the I/O time-out probably only happens after the page finishes, which is too late. I want SendAll to return false, the same result as a dead client, once queued bytes are still unsent and the client has moved none of them for longer than m_Server.options.ioTimeout. For that I need a new member, m_nQueueProgress. It is set when the queue starts, meaning output gets appended while m_Output.Size() equals m_uOutputSent. It is also refreshed in FlushQueued whenever a write moves more than zero bytes.

A cap on queue size is another option, but a slow client that keeps reading is legitimate, and a time limit matches the existing I/O time-out. The check runs after the flush, so a client that just took bytes is not cut off. The test should ask a stalled reader for a gigabyte stream with a short time-out. It should check that the access log records status 200 with a byte count above zero and below the full size, and that the server then keeps serving.